The trassen uploader treats every file in the log folder as a log file except the one named "context". When a process is killed in the middle of an atomic write, a hidden temporary stays in the folder. The uploader then sends it and deletes it as if it were a log, and the leftover is never cleaned up. Only real log files should be uploaded or deleted. Stale temporaries should be removed when the uploader starts.

Today logFileIfEligibleForUpload filters on one thing: it returns nullptr when lastPathComponent() is "context". Every other entry goes to JQXLogFile::initWithContext and can be sent and then deleted. That includes the hidden temporary an atomic write leaves behind when the process dies, and any unrelated file someone drops in the folder. A deny-list of one name is the wrong shape. Instead I'll ask whether the name matches what the writer produces, through a predicate on JQXTrassenFileUtility. That way "context", temporaries and strangers are all excluded without listing each one. I still need to check that the predicate matches the writer's real naming scheme, so no legitimate log gets skipped.

Skipping temporaries alone would let them pile up forever. So the constructor, when log_directory_ is non-null, also asks the file utility to remove stale temporaries. It runs at construction and before any upload, and it probably has to tolerate an empty or missing folder. Tests should cover these cases: "context", a temporary name and an unrelated file all return nullptr and are left untouched; a proper log name is still eligible; and constructing the uploader removes a leftover temporary but leaves logs and "context" in place.